The summary window and the list report each run their work on their own worker thread. Each keeps its own cancel flag, polls progress on a timer, and filters out late finish messages from stopped runs. The two copies can drift apart, and each is easy to get subtly wrong. I'd like one shared, tested way to run a cancellable background job with progress and a finish notice. Also, a summary saved as TSV without an ending should get the chosen ending. The save dialog should belong to the summary window. The figure table's column titles should come from the shared list, not a local copy.

Today `SummaryWindow` has a private `Job` struct with an atomic cancel flag, an atomic permille value, the result and a `std::thread`. Its destructor sets the flag and joins the thread. A `QTimer` firing every 100 ms copies the permille into the progress bar. When the worker ends, it posts a lambda to `qApp` that checks a `QPointer` to the window and a `jobNumber_`, so that a stopped run's late word is ignored. `Finish` then joins and moves the result out. `ListReport` carries almost the same machinery with a percent value. Two hand-rolled copies of thread, cancel, polling and stale-message logic is the real problem. The number check and the pointer check are exactly the kind of thing that rots.

I'll move all of that into one `BackgroundJob` QObject owned by the window. It gets `Start` with a function that receives a permille callback returning whether to go on, plus `Cancel` and `Running`, and it emits `Progress(int)` and `Done`. `Done` has to arrive on the interface thread only after the worker is joined, and never for a run that was cancelled or replaced. That is why I trust it over keeping the run number here. If a stale `Done` slipped through, `Finish` would move a `pending_` that a newer worker may still be writing. I could keep the timer and have the job expose a polled value instead. But signals let the progress bar connect straight to `setValue`, and they let `ListReport` share the same object with a small permille-to-percent lambda. How often `Progress` fires, and whether it is throttled, still needs a look in the job itself.

The result can no longer live inside the job, so `Start` makes a fresh `shared_ptr<Summary>` and keeps it in `pending_`. The worker lambda captures it and writes into it, and `Finish` moves it into `summary_`. A cancelled worker writes only into its own old object, which nobody reads. The summarizers still take a done/total progress function, so a small `InPermille` adapter maps it onto the job's callback. It passes 0 when total is 0, as before. It captures the callback by reference, which is fine because it only lives during the call. `Busy` becomes `job_->Running()` and moves out of line, since the header only forward-declares the job. The destructor deletes `job_` explicitly so the worker is stopped and joined before the child widgets go. The rows are still copied on the interface thread for the grid case.

`Start` cancels any run under way and then starts the new one. The guarantee about `Done` must cover both cases: a plain cancel and a start that replaces a run. That is the edge I most want pinned down. A Refresh in the middle of a run must yield exactly one `Shown`, carrying the newer result.

The rest of this file picks up smaller shared pieces. `SaveCommand` wraps the dialog in a `QtWindowSurface` and `AskingWindow`, so the window is marked as the one asking while the dialog is open. It passes the chosen name through `WithChosenEnding`, which adds the filter's ending when the user typed none. The error message then names the path actually written. `ListReport` drops its own `WithPdfEnding` in the same spirit. `Fill` takes the figure column titles from `FigureTitles` instead of a hard-coded list, so the table probably stays in step with the TSV text.

Tests for the job itself should check several things. Progress is reported, and `Done` comes once and only after the work is finished. A value the worker wrote is visible when `Done` is handled. `Running` is true during the run and false after. A cancelled or replaced run emits nothing. For the window, `Busy` should clear when `Shown` fires, and a restarted summary should produce one `Shown` with the new figures.